The NFe XML now writes the issuer's IE first, as ISENTO when the note lacks one. The generation test assumes the first IE in the document is ours, so it no longer checks our registration. It should check that our IE stays in the recipient block.

The test for generationBuildsTheNFeOfNotesWithXml checks fields with firstOf, which takes the first occurrence of a tag. That works for nNF, xNome and CNPJ because the issuer comes first and carries them. For IE it only held while the issuer block wrote no IE. Now the issuer writes ISENTO there, since the stored note does not carry the issuer's registration. So the first IE is ISENTO, and comparing it with 110042490114 fails even though our IE is still written correctly as the recipient's.

Comparing firstOf against ISENTO would test the wrong party. Writing a helper for the nth occurrence would be more than this needs. Instead I check that the XML contains indIEDest of 1 directly followed by our IE. That pins our IE inside the recipient block next to its contributor indicator, which is the pairing that matters. It is a plain substring match, so it depends on the generator writing the two tags with no whitespace between them, which probably holds. The other checks stay as they are.